The currency choice on the expense card and on directory cards silently switches to the first entry whenever a stored record's currency is not in the list. Editing and saving then overwrites the real value. Both windows should show the same currency choices and keep whatever value the record holds.

Today, FormShow in TForm36 resets ComboBox2 by calling setCurrentIndex(0) on whatever items the box already has. When editing, it looks up ODOPLATI with findText and falls back to index 0 on a miss. DirectoryCardWindow repeats the same pattern in SetFieldText for non-editable boxes, and resets Currency fields to index 0 in FormShow. A currency the list lacks is shown as the first entry, and saving writes that entry back. The two windows also probably fill their item lists independently, so they can drift apart.

I'd rather not patch each findText call site. I'll put two shared helpers in a new choice_list header. One resets a box from a single currency list, ExpenseCurrencies. The other selects a text, and I intend it to keep an unknown stored value instead of falling back to the first item. Both windows then call them. Editable boxes in SetFieldText stay as they are. Tests should pin down three things: a fresh card shows the default currency, a known stored currency is selected, and an unknown one survives opening and saving the card.